Pixel painting currently sorts and deduplicates every batch of points, whatever the raster mode. Only the not-XOR pen mode needs that, since a pixel hit twice cancels itself out there. In copy mode the work is wasted, so it should be skipped there and kept for not-XOR.

Right now CQImageDrawContext::PaintPixels always sorts the incoming vector by row and then column, and drops repeated points with std::unique, before it sets up a one-pixel square-cap pen from m_state.pen.color. The comment explains why: under not-XOR drawing, a pixel painted twice returns to its original value. That reason only applies when m_state.rasterMode is RasterMode::NotXorPen. In a copy-style mode, writing the same color to a pixel twice leaves it unchanged, so the sort costs O(n log n) on every call and buys nothing.

I'll wrap the sort and erase in a check for NotXorPen and reword the comment to give the reason. I'm not moving the dedup to the callers, because the rule belongs next to the painting. Any other raster modes that might exist still need a look to confirm none of them is sensitive to a pixel being drawn twice. Tests should check that not-XOR with duplicate points still flips each pixel once, and that copy mode with duplicates gives the same image as before.